FoxPro tables often carry compound index tags that mix text with numbers, dates or date-times, written the FoxPro way, for example DTOS(born)+code. When such a table goes to MySQL, these tags are dropped today, and the report says only that the key is not a field, UPPER(field) or fields joined by +. Users lose indexes they rely on for lookups and ordering. Tags built from STR(number), DTOS(date) and TTOC(datetime,1) parts should arrive as MySQL indexes over the underlying columns.

Today ColumnsOfTag splits a tag expression on + and accepts each part only if it is a field name or UPPER(field). Anything else is refused. A multi-part key is also refused when a part is a field that is not C or V, with "adds fields that are not text". So DTOS(born)+code fails at the first check. FoxPro needs these conversions only because + must concatenate strings. STR of a number, DTOS of a date and TTOC(t,1) of a date-time each tell apart the same values as the column itself. An index on the bare columns therefore separates the same rows. Recognising these three forms is enough, and I avoid general expression parsing.

I'll write a small helper next to UpperOf that takes a part and returns the inner name plus the field types it may apply to. STR is allowed with optional width and decimals (digits only), on N, F, I, Y and B. DTOS takes no extra argument and applies to D. TTOC applies to T, and only with the argument 1, because other TTOC forms depend on settings. The helper is tried only when UpperOf fails. A part on a field of the wrong type is refused with the same message. A converted part must also be exempt from the "not text" refusal for compound keys. The header comments need updating to describe the new forms. The integration test should expect parent.BORNCODE as a non-unique index on born then code. It should no longer expect BORNCODE in the report's not-made list.